The macro file functions are declared at global scope with capitalised names, so they clash with the project's camelCase style and could collide with other global symbols. Bring them into the project's namespace and its lower-camel naming, in step with the rest of the codebase.

This header declares three free functions at global scope: LoadMacros, which reads the macro file into the macro book; SetMacroLines, which takes already-read lines; and FindMacro, which returns an index or -1. A forward declaration of Context sits beside them. The neighbouring code is being moved into namespace ravivar and renamed to lower camel case, for example missingFileText, splitFields, waitTicks and loadSettings. Keeping these three as the exception would leave the naming half-converted. So I wrap the declarations, including the Context forward declaration, in namespace ravivar and rename them loadMacros, setMacroLines and findMacro. Behaviour and signatures stay as they are. I also fix the comment that names LoadMacros.

The definitions need the same namespace and names. Callers such as the command-line check path and runMacro need updating too. Because the forward declaration now sits inside the namespace, it has to match a Context that is itself in ravivar. Otherwise the build fails, so I need to confirm where core/context.h declares it. Any remaining callers probably show up as link or compile errors. Tests only need to call the new names and still check that a missing file leaves the earlier macros loaded and that findMacro returns -1 when no line matches.